The player-host screen test starts its own Xvfb X server, points Qt and SDL at it and grabs the screen. It keeps all of that to itself. A new test is coming that has to show the program's main window on a real X server and grab a screenshot of it. That test needs the same machinery, but at a larger screen size. Copying the Xvfb startup, the display-number search, the environment setup and the screen grab into every such test would leave them drifting apart. All the X-server tests should share one way of doing these things.

Today this test file contains its own TXvfb class. It picks a display number from 80 plus a pid-derived offset modulo 400, and it skips a number if that display's socket file already exists. It then starts Xvfb at a fixed 800x600x24 with posix_spawn and waits up to 100 steps of 50ms for the socket. If the socket never appears or the child has already exited, it kills the child and tries again, up to 20 times. The destructor sends SIGTERM and reaps the process. The test then sets DISPLAY, QT_QPA_PLATFORM=xcb, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy by hand. It grabs the screen through QGuiApplication::primaryScreen()->grabWindow(0). It also checks that Xvfb is installed with access() on the hard-coded XvfbPath.

The main-window screen test needs all of this too, but with a 1024x768 screen. So the helper has to move into the shared test support, probably as a header the tests include. It needs a way to set the screen size, a static Installed() check and a call that sets the four environment variables. XvfbPath itself must stay visible to callers, because the skip message still prints it and the new test refers to it as test::XvfbPath. The screen grab should also become a shared helper, GrabScreen(). The new test needs it to crop the main window out of the image, so keeping it in one place stops each test from reaching for primaryScreen on its own.

In this file, I will replace the local class with TXvfbDisplay xvfb(800, 600), keeping the same resolution the bars check was written for. The four setenv calls become one UseForQtAndSDL() call. I keep the comment that the picture goes to the X server this time, since that is why SDL_VIDEODRIVER is x11 here and not some headless driver. Once the class is gone, this file no longer needs QPixmap, QScreen, signal.h, spawn.h, sys/wait.h, unistd.h, filesystem, thread or the environ declaration, so those includes go. chrono stays for the waits.

The helper's behaviour must carry over exactly. The display-number search has to avoid sockets that already exist, so two test programs running at once don't collide. The spawned server must be checked as both alive and listening before it counts. The destructor must still reap the child so no stray Xvfb outlives the test. One thing I should check is that the helper sets the variables after the server has started. The QApplication is created after UseForQtAndSDL and must see DISPLAY, so the order in the test body stays the same. It also matters that XvfbPath resolves here through the vidorra::test namespace that the file already uses.

GrabScreen should behave the same as the old call: it grabs the whole root window of the primary screen as a QImage. The colour sampling then maps the host widget's origin into global coordinates and compares each bar against BarColours within a tolerance. Nothing in those checks changes.

For testing, this test must still pass unchanged against the shared helper. It should still skip cleanly when Xvfb is not installed, and the ASSERT on Running() still guards a failed start. The new main-window test is the second user of the helper. It shows whether a different screen size and a grab cropped to frameGeometry work through the same code.